A cell block is sized for its full row capacity and reserves text space up front. Once it is filled, the unused capacity stays committed, and with huge pages whole partly written pages stay resident. We want that spare memory handed back to the kernel without touching the data already written.

MappedBuffer maps an aligned region and advises MADV_HUGEPAGE on it, but it has no way to give part of the region back. CellBlock lays out a row index of rowCapacity times stride, followed by text, all in one buffer. When it finishes with fewer rows or less text than reserved, the gap between rows_*stride_ and the index end stays committed, and so does everything past indexBytes+textUsed_. I'll add a Discard(from, to) on the buffer that rounds from up to the system page size, clamps to to size_ and then rounds it down to the page size, and calls madvise with MADV_DONTNEED only when data_ is set and from < to. Rounding inward means a partly used page is never dropped. Madvise is advisory, so errors are ignored and the call is noexcept.

CellBlock then calls it twice, once for the index gap and once for the text tail. A test should check that written rows and text survive, that discarded ranges read back as zero, and that an empty or sub-page range does nothing.